When a client forgets its replica timing, for example after the host says goodbye, every interpolated replica loses its track and jumps to its raw position, which is usually the host's last state. It should stay exactly where it was last drawn and continue from there.

Today ForgetReplicaTimes resets m_replicaClock and m_ticksSent. When a renderer exists, it then walks its entities, clears each entity's track and sets interpolated to false. After that the entity is drawn at whatever position it already holds. For an interpolated replica, that position was probably set as states arrived, so it is the newest state read, ahead of the interpolated point on screen. The replica therefore snaps forward the moment the timing is dropped. The fix is to pin each replica at its displayed point before the track is cleared. That point is track.At() sampled at the clock's DisplayTick, and it gets written back through SetPosition.

The clock has to be read before Reset, so I capture whether it had started and its display tick first. This only applies on a client: with isServer true the pinning is skipped. It also needs a started clock, an interpolated entity and a non-empty track, otherwise At has nothing sensible to return. A test should interpolate a replica partway between two states, call ForgetReplicaTimes, and check that its position equals the drawn one, not the latest state.